Hostile or unusual PDFs can make page rendering use huge amounts of memory. A small file can draw a large image over and over, or show long strings millions of times, and every copy piles up in the page's metafile. Each page needs a ceiling on its pictures and on its text. Past either ceiling, drawing of that kind should stop with one warning while the rest of the page still draws. Image decoding should also stop needing every sample in memory at once. There are two text problems as well. Justified lines break into one run per word. Some simple-font glyphs show the letter of their code when they should show nothing.

Today nothing stops a page's metafile from growing. An image is averaged down to kqMaxImageDpi of its drawn size, and a string is cut at kqMaxShownCodes, but both limits apply to one drawing only. A page that repeats `/Im0 Do` eight times on a 3000 x 2000 gray image adds about 18 MB of 24-bit picture each time. A million short text operators each add a run. I want budgets kept on the document for the page being drawn, the way SpendPageWork and NoteTextCut already work. SpendPagePictures will count the bytes a picture takes and refuse once the total passes kqMaxPagePictureBytes (96 MiB). SpendPageText will count runs and characters against kqMaxPageTextRuns (250,000) and kqMaxPageTextCodes (1,000,000). Each gives a single warning through OnWarning and sets a flag, so nothing else of that kind is drawn. DrawPage has to reset the counters and flags along with the existing pageCut_ and pageTextCut_.

I stop drawing rather than degrade each picture because once a page is over budget, whatever comes later only repeats the problem. A clean cut with a warning is easier to reason about. Filled paths and the rest of the page still have to draw. The test should check that exactly: a few of the eight images are drawn, the warning appears once, and the final `re f` still lands.

Decoding has a similar problem. kqSamplesToBitmap and kqSamplesToDib take the whole decoded stream as a string_view, so a heavily compressed image is expanded in full before it is averaged down. I'll add overloads that read from a TkqSampleRows source one row at a time, with kqSampleRowBytes giving the row length the filters produce. The 24-bit path becomes kqSamplesToTrueColour, which fills a qf::Dib. The in-memory functions stay and wrap their bytes as rows, so existing callers keep working. UnpackRow now starts from a row that begins on a byte instead of a bit offset into the whole buffer. Unpadded 1-bit data still needs a bit stride, which the memory row reader must handle.

One edge case needs care. The rows overload of kqSamplesToDib can fail after it has already consumed rows, when rows lie past the data and the colour table has no room for white. The caller must then open a fresh row source for the 24-bit fallback, and the comment has to say so.

On text, kqTJRunBreak at -250 ends the run at every justified word space. TeX's stretched space after a full stop comes to about 0.95 em, so a line becomes one run per word, which also eats into the new run budget. I'll move the break to -1000 and make the comparison strict, so only a jump of more than an em starts a new run. A smaller shift of about a word space goes into the run as a space character, and the ShowCodes comment needs updating to match.

Last, some simple-font /Differences name a glyph that maps to no character. Today those fall back to the letter of their code. I'll record such codes in a NoCharacter bitset so they show nothing. Numbered names like "a12", "g3" or "cid0123" say nothing about their character, so kqNumberedGlyphName lets those codes keep standing for themselves. Tests should cover both kinds of name, a justified line staying one run, and a gap wider than an em splitting it.